The help text's examples should show the two ways of choosing the serial port: the `--port` option and the `LOADSTAR_PORT` environment variable. Today the `--port` description does not mention the variable or say which one wins. One example line runs past 80 columns, so the examples block wraps badly in a normal terminal. The examples should be tidier and match how the port is actually chosen.

The `examples` string pairs each command with a short comment, aligned in a column. The "--sector 3 flash app.hex" line, with its comment "erase, program and verify main sector 3", works out to 82 characters, so it wraps. I'm narrowing the column by two spaces and shortening that comment to "erase, program, verify main sector 3", which keeps every commented line under 80. I'm also reordering the examples so the read command comes before backup, and splitting the port examples:
- `--port /dev/ttyUSB0` pairs with `-v blank-check`.
- `LOADSTAR_PORT=...` pairs with plain `identify`.

That way each line shows one way of selecting the device.

For the environment variable to actually take effect, the `--port` option in the option parser gets `envname("LOADSTAR_PORT")`. Its description then states the order: the option, then the variable, then the device last chosen in the window. The option-listing code decides whether an option takes a value by checking `get_type_size()`. I'm switching that check to whether the option has a type name, which is probably more reliable across CLI11 versions; that still needs a look. Tests should pin three things:
- Every examples line fits in 80 columns.
- `LOADSTAR_PORT` fills the port when `--port` is absent, and `--port` overrides it.
- `--port` is still listed as taking a value.